Supporting qualified invoices means storing the issuer's registration number and the reduced tax rate, and marking which items are charged at that rate. The database has no place for any of this today, so existing installations need it created when the program starts.

Today startupUpgradeStatements returns the start-time upgrades: the CHILD change and the creation of T_KVX_ROOM. The declaration's comment calls them "the two start-time upgrades". The upgrades run through GF_ADOSQEXE2, and a failure there is probably taken to mean the upgrade was already done. Nothing holds a registration number, a reduced rate, or a per-item flag for the reduced rate.

I could add columns to the existing tables. But inserts into those tables are positional, so a new column would shift them. New tables avoid that. I am adding two. T_KVX_INVOICE holds the registration number and the reduced rate. T_KVX_KOMOKUZEI is keyed on ID and KBN and holds a KEIGEN value per item. I append both after T_KVX_ROOM so the existing order holds, and I update the header comment to name all four upgrades. A test should check the list's order and length, and check that running the upgrades a second time is harmless.